Code that holds an area number has no way to tell whether the table in that slot is still the one it saw earlier. After the table is closed and another is opened in the same area, a cached reference silently points at a different table. We need a cheap way to detect that the slot's contents changed.

Today the area table is a map from area number to a WorkArea. InstallArea overwrites the slot and ReleaseArea erases it, and nothing records that either happened. A caller that remembered area 3, or a field position computed against it, can't tell a reopened table from the original. Comparing WorkArea pointers doesn't help, because a freed object's address can be reused. So I'll keep a per-slot generation value taken from a single increasing counter. Every install and every real release gives the slot a fresh value. Starting the counter at 2 and returning 1 for slots that never held a table means the value is never 0, and callers can use 0 as "nothing cached".

Edge cases: ReleaseArea on an empty slot should not bump the stamp, so I only bump when erase actually removed something. Reinstalling over an occupied slot bumps it too. Stamps stay in their own map after release, so a closed slot never falls back to a value it had before. The DatabaseAccess interface needs a matching AreaStamp, and EngineAccess forwards it. Tests should cover that an unused slot reports 1, that install, release, and reinstall each give distinct nonzero values, and that releasing an empty slot leaves the stamp unchanged.